The "到期提醒" dialog lists every due reminder in one long table. When many are due, there is no quick way to see how many of each item are due, or how many are overdue. There is also no way to narrow the list to one plate or one item. A reminder due today reads as a bare "0". After "顺延一年" the selection should stay at its place.

Wanted: a summary of counts above the list, a filter by plate and by item that works from the keyboard, and "今天到期" for reminders due today.

Right now frmdue loads the due rows into m_rows and builds m_order, which maps each listed row to its position in m_rows. It fills the table in one pass inside reload, and the list is always the whole due set. remainingText gives "已过期 N 天" for negative values and the plain number otherwise, so the day itself shows as "0". To filter without going back to the database, I keep every due reminder once in the listed order as m_due, which holds each one's position and remaining days. A separate fill step then builds m_order from the entries the plate text and the item combo let through. The plate field's textChanged and the combo's currentIndexChanged both call fill. reload keeps the chosen reminder and also records its row (clamped to 0). That way, when the reminder drops out, for example after extending it by a year, the row at the same place gets chosen. valueOf is a small helper for reading a column by name.

The header declares QComboBox, QLabel and QLineEdit, with accessors for tests. remainingText returns "今天到期" when the value is 0. The item combo probably needs a "全部" entry first, rebuilt on each reload. A test should pin down the counts label text, plate and item filtering driven by key presses, "今天到期" in place of "0", and where the selection lands after "顺延一年".